The string table returns empty text for IDs 129 and 130, so the recorders' warnings about low disk space and a faulty project directory show up blank. These two messages need their proper Chinese texts so operators can see what went wrong and act on it.

Right now `LoadStringText` gives empty text for 130, and the unknown-ID test even lists it as unknown. The recorders now run for real in the acquisition code, with a free-space query and a project directory to open, so their warnings for low disk space and a bad project directory probably need these two IDs to resolve. I'll add 129 as "磁盘剩余空间不足，请处理！" and 130 as "工程目录出现异常，请检查！" to the Chinese table.

In `StatusPaneTextsInChinese` I'll pin both texts exactly, full-width punctuation included, because a wrong character would go straight to the operator. 130 has to come out of the unknown-ID list. I'll put 128 in its place so the gap just below the new range is still checked as empty. That loop also calls `LoadStringText(id, true)`, so the other-language side for 129 and 130 still needs a look. Whether the callers really use these IDs also still needs a look.